The health check (--check) is not clear about frames that arrive complete but cannot be analysed. This happens when the pixel format is one Tarvik cannot show, or when the frames are a different size from the one the camera reports. Such a camera should fail. The report should say why in words and count those frames in both the text and the JSON output.

A run under --seconds in which no frame comes at all should also fail plainly.

With --all, a camera that does not open should still show the name and source it was listed with, next to the reason it did not open, and the run should go on to the next camera.

The exit-status help should mention unanalysable frames.

The judgement side already allows for these cases. The result carries a count of frames not analysed. Judge should fail the "frames" check when that count is above zero, and fail "completeness" when nothing completed and there is no measured rate. CheckCameras, under --all, should keep each camera's name and source from FindCameras next to its id, so a camera that then fails to open can be reported with them. The help's status 6 line gains "frames that cannot be analysed". What is left is to pin all of this down from the command line, in the table-driven FaultsAndVerdicts test and a few focused tests.

FaultsAndVerdicts compares only levels per check. That cannot tell a "fail" with a useful reason from a "fail" with a vague one, and it cannot see the stream and picture numbers. I give each case two optional maps, both defaulting to empty so the existing rows stay as they are. The first maps a check name to words its detail must contain. The second maps "section/field" to a number read from the camera's JSON object. A substring match on the detail keeps the tests from breaking over surrounding wording while still fixing the reason itself. The path is split on '/' into exactly two levels, which is all the report needs today.

The first new row is a simulator with frames=none under --seconds 0.3. The harness appends "--frames 20" whenever --frames is absent, which would put --frames next to --seconds. Those two probably do not go together, so the harness must skip the default when --seconds is given. That row expects both "frames" and "completeness" to fail, the completeness detail to say "no frame came", and the counters stream/frames_timed_out at 1 and stream/frames_completed at 0.

The second row is a simulator reporting 64 x 48 but delivering 32 x 24. Completeness stays ok, since the frames do arrive whole. "Frames" fails with the full sentence about 20 complete frames and the size mismatch, and picture/frames_analysed is 0. The third row uses an unsupported format, Foo. It expects "frames" to fail with the pixel-format reason, and "exposure" to be absent because nothing could be measured. Every row still asserts that "packets" is absent without a GigE camera.

A separate FramesNotAnalysed test checks the text form with 5 frames. It expects the exact Checks line, "0 frames analysed (" in the picture line, and a final "Verdict  fail", with status 6. For the JSON frames_not_analysed I only bound the value between 1 and 5. I am not sure every requested frame is counted before the run stops, so an exact 5 could be fragile.

For --all I use count=2 with width=0,height=0, so opening fails for a reason the simulator produces deterministically. The text must show "Camera   sim-1  Simulated camera 1 (sim)" followed by the not-opened verdict line. That line carries the 0 x 0 reason. The JSON's second camera must have the listed name and source, and the "open" check must hold the same sentence. The status must be 6, and the report has to reach sim-1 at all, which shows the run continues past the first camera that fails to open.